The extreme search for an explicit curve without a locked range still scans the range the curve was made with, not the x-range it is drawn across now. After the view zooms out or moves, a minimum that is now visible is never offered, and one that has left the view still is. The search should cover exactly what the user sees for unlocked curves. A locked range must stay the curve's own, ends included. An extreme on the boundary of two subintervals must come once per round, whether it is a minimum or a maximum.

Today `search.Next(ctx, Ex(i), target)` gets the context, the compiled example and the target row, and nothing about the window. For an explicit curve it can only take the x-interval from the example itself. That is the `rangeLow`/`rangeHigh` the fixture's `Curve` helper fills in, which is the view the curve was made in. The zero and intersection searches have the same gap, and they are getting the current x-range too. The zero search gets a `TXRange` argument. The intersection scene gets `left` and `right`. The extreme search should match them, so the three tools agree on where a curve counts as present.

The need is a mismatch between what is drawn and what is searched. An unlocked explicit curve is redrawn across whatever the view shows. The range it keeps is only the view at the moment it was created. So a curve (x-7)^2 made in -5 .. 5 has its minimum in view after zooming out to -10 .. 12, but a scan of -5 .. 5 reports only the ends or nothing. I will give `Next` a fourth argument, the view's x-range as a `TXRange`. An unlocked explicit curve is scanned over that range. A locked one keeps its own range and its ends in turn. Polar and parametric curves keep their t-range, since the view's x says nothing about t. I could instead rewrite the stored range whenever the view changes. That would mutate examples on every pan, and it would blur the difference between locked and unlocked. Passing the range in, as the zero search now does, keeps the example untouched.

Some edge cases need checking. The test already pins a minimum on the boundary of two subintervals: (x-1)^2+3 on 0 .. 101 is found once per round. A maximum at the same spot, 3-(x-1)^2, goes through the same bracketing logic with the sign flipped, so I want it pinned as well. Locked ranges of -50 .. 51 for x^2 and -x^2 put the extreme at 0 on a boundary. That checks the order there: left end, the extreme, right end, then the left end again, for both a minimum and a maximum. When the curve is locked, the view passed in must be ignored entirely. When the view leaves the extreme out, the result should be no point at all, not the view's edges. The view edges are not ends of the curve.

Every caller of the extreme search has to pass the view's current x-range. The extreme dialog is probably one of them, and it still needs a look. On a logarithmic x-axis the view's corners are exponents. The zero dialog's new test treats the searched values as what the axis shows, so the extreme dialog will probably need the same conversion before it builds the range.

In the existing table test, each row passes `{row.low, row.high}` as the view. An unlocked curve there is drawn over the same range it was made in, so the expected finds stay as they are. `ACurveWithoutExtremesGivesNone` passes -1 .. 1, which for the line is its own range. The empty locked curve on 1 .. 1 still gives none despite a wider view, because locked means its own range.

A new test, AnExplicitCurveIsScannedWhereItIsDrawnNow, pins three cases for curves made in -5 .. 5. First, (x-7)^2 viewed over -10 .. 12 yields 7 on two successive requests. Second, (x+2)^2 viewed over -1 .. 8 yields nothing, since the minimum left the view. Third, (x-7)^2 locked yields -5, 5, -5 even with the wider view.